With PARVOX_LAYOUT_REPORT set, the layout report should show each window as the application leaves it after a language switch, including text the app sets itself. It should also be labelled with the language that pass translated into. Today, when two passes run back to back before the event loop turns, the report can carry the wrong language.

Right now AutoRetranslator::Translate and RetranslateNow run the walker, then hand the windows to the reporter's After(), and only then emit Retranslated(). Application code connected to Retranslated() updates its own strings after the reporter has already been told about the pass. So whether the check sees those updates depends on the reporter putting off its work, and that delay is also what mislabels passes that follow each other quickly. I want to emit Retranslated() first and call After() second, in both places. The header comment then has to say the check runs after each pass and the signal. The reporter changes alongside this. Probably it checks shown windows right away, records the language when a hidden window is shown, and has its own Write and Language helpers.

For the test, set "de", call RetranslateNow(), set "fr", call RetranslateNow(), all before Settle(). Then expect both Fixture-de.json and Fixture-fr.json to exist, with the findings that each language should produce. The Translate(obj) path keeps its nullptr check and only reports when obj is a QWidget. That logic stays the same and is only reordered.